The log's peer-text escaping still lets some invisible characters through as themselves: variation selectors (in the first plane and in the supplement), the combining grapheme joiner, the Hangul fillers, the blank Braille pattern, and code points that are not assigned yet. Any of these can hide text in a log line, so they should be written as escapes. Private-use characters, emoji and other printable text should stay as they are. The length bound is also counted in characters, and an escape counts once. A peer can therefore make its part of a line many times longer than intended. That part should have a fixed ceiling in bytes, whatever limit the caller passes. It should end with the mark when cut, and no escape should ever be cut in half.

Today `loggablePeerText` decides what to escape beyond the Basic Multilingual Plane with `hiddenAstral`. That function catches the tag block U+E0000–E007F whole, plus anything whose category is format or control. Variation selectors carry no format category, so they are probably written through as they are, and so is the supplement range U+E0100–E01EF. The same goes for U+034F, U+115F, U+3164 and U+2800, which are all invisible but not format characters. An unassigned code point such as U+0378, or U+E0080 just past the tag block, falls through as well. A terminal, or a later Unicode, may draw it as nothing. The first new test row lists these cases and expects each as an escape: `\u` for the first plane and `\U000e…` beyond it. The second row pins U+0378 as escaped while U+E000 stays, so the check must not sweep in private use.

The length problem shows in the existing "an escaped character counts once" row. `maxLength` counts characters, and a tag character costs ten bytes as `\U000e0041`. So 2000 of them under a generous limit give roughly 20 kB from one peer. I want a hard ceiling in bytes, `maxPeerTextBytes`, that applies alongside the caller's character limit. Each piece, whether the character itself or its escape, is measured by the bytes it will take in UTF-8. The piece is only appended if it fits whole, so an escape is never split and a surrogate pair is never halved.

The byte test feeds long runs of tag characters, ESC controls, emoji, variation selectors and three-byte CJK letters. Each run is tried with limits of 256, 1024 and 100000. The written UTF-8 must stay within `maxPeerTextBytes + 3`, the mark "…" taking three bytes, and must end with that mark. With the 100000 limit only the bytes can cut, so the output should come within ten bytes of the bound. That holds because the largest piece, an astral escape, is ten bytes, and it also guards against stopping far too early. A regex checks that every backslash begins a complete `\x..`, `\u....` or `\U........` escape.

Other changes go with this. The escaping code needs the widened `hidden` test and a byte-size helper. The constant has to be visible to the test, and the test needs `QRegularExpression`. Controls are no longer part of that category check. I still need to confirm they keep being escaped by the existing `\x` path, since the ESC case in the new test depends on it.